Users can't see what a run would change in a file without running it and writing to disk. They want a Preview Changes command that shows the effect on a selected file and writes nothing. It should be reachable from the Edit menu and the toolbar. It should also be in the pop-up menu of the file list and of the progress (report) list.

The progress path view shows the files a run reaches, in sorted rows that arrive in batches. Today it offers no way to say which file a user has picked. A preview command needs that file, in its kept form. So I want a SelectedPath() accessor that returns an empty string when no row is selected or the row's file no longer exists. I also want a private AddPreviewCommand() that wires the command and the list's pop-up menu. The constructor calls it once the batch timer is connected. The implementation goes in PathPreview.cpp rather than this header's main source, which keeps the preview logic together. Returning std::string needs <string> in the header.

The file list view gets a matching PreviewPath(row). It is empty for a folder, a filter, an excluded entry or no row, and the enabled state follows from it. The Edit menus and the toolbar gain the PREVIEW entry, and the File menu gains Undo Last Run. Tests should pin down the pop-up states, including the new separator and a Preview Changes item that is greyed for a filter row. They should also pin down the menu bar order. For the progress list, a test should probably check that no selection, or a selected file that is gone, gives an empty path.